The "process-wide:" comments over the file's global state do not say which variables each one covers. A reader cannot tell where a group ends, for example whether the handlers or the title buffer belong to the window note. Each such comment should name the globals it covers, so shared state is easy to list and audit.

In this file two comments mark process-wide state. The first sits over g_window, g_requestEvent, g_quitPosted, g_handler and g_windowHandler and talks about the window, the video system and the handlers. The second sits over g_titleLock and g_title. Neither says where its group stops. That matters most for the first group: a constant, kTitleRequest, with its own comment, sits between the two groups. I will put the covered names in parentheses right after "process-wide", the same form the font window and GL files get. That keeps the marker greppable and gives one uniform shape across files, instead of a trailing comment on each variable.

The first comment gets too long for one line, so I wrap it. The wording after the list stays as it is. kTitleRequest is a constexpr constant, not mutable state, so I leave it out of the list. This changes only comments. There is nothing to test beyond checking that the listed names match the declarations below each comment.